The COM port dropdown on the panel is filled once, when the panel is built, from the serial ports present at that moment. A USB-serial adapter plugged in afterwards never appears with its device name and description. The user only sees a bare number, or nothing at all if it is above 8, until the program restarts. The list should reflect the ports present whenever the user opens the dropdown or moves to it. The port already chosen must stay selected. Refreshing the list must not reopen or otherwise act on the port.

Today AddPortRing calls ListSerialPorts once. It builds parallel label and value vectors, pads the numbers 1 through 8 that are missing, sorts through an index array, and passes RingItem entries (holding c_str pointers into the local labels) to Ring. Because the combo box is a plain QComboBox filled at creation, nothing ever asks the system again. The stale list is a direct result of building the control once from a snapshot.

I am moving the item-building into a function that returns RingChoice values, with the string label owned by the item. That removes the parallel vectors and the pointer-lifetime concern. It also lets the function run as often as needed. The control is built through AddCtrl with a CtrlSpec whose source points at that function, instead of through Ring with fixed items. The ring widget becomes a RingBox that calls the source on showPopup and on focusInEvent; the keys can change the value without opening the popup, so focus has to trigger the refresh as well. I considered polling or a device-change notification, but refreshing on open or focus is cheap. It also only happens when the user is looking.

Several edge cases matter in the refill. If the items are unchanged, it does nothing, so the list does not flicker. It runs under a QSignalBlocker, because CC_DropDCom reacting to a rebuild would reopen the port under the user. If the chosen value vanished, for example because the adapter was unplugged, the refill keeps it listed and selected with its old label. The padding uses std::any_of, and a stable sort keeps the order deterministic on equal numbers. In MakeCtrl the fallback that adds the initial value must test count() rather than s.items, since a sourced ring has no static items. Tests should cover four points: a port added after construction appears after showPopup, the current value survives a refill even when it is missing from the source, no change signal fires on refill, and 1 to 8 are always present and sorted.